When a cashier types a sales rate with more than two decimals, the bill takes it as it is. The usual case is a barcode scanned while the cursor sits in the price cell: the code runs into the price, the line gets a nonsense rate such as 5.756281000010143, and the scanned item never reaches the bill. A price should have two decimals at most. Such a typed price should be refused, and the line should keep the price it had. The cashier should be told why. Tender and Hold should not go ahead silently afterwards, because an item may be missing from the bill.

Today, when an edit of the sales rate column ends, commitOtherCell only works out the unit VAT from the new text and carries on. workOutBill calls setLineAmount for every line that holds an item, using the price text exactly as it stands, and then totals the bill. Nothing checks the shape of the price. So a slip like "5.755", or a scanner's digits appended after "5.75", becomes the line's price. The amount and totals follow that price, and whatever was scanned is lost.

I want a strict test of how many decimals a price has: the digits after the first point. Blanks are skipped the way val skips them, so "5.75 1" counts as three decimals. Any other character ends the digits. Zeros at the end do not count, so "6.500" is still a two-decimal price. I don't want to round the price. Rounding would quietly accept a scanned code as money, and hiding that mistake is exactly what I'm trying to stop. isQuantityText answers a different question, so I keep this test separate.

Refusing needs something to go back to. The grid seems to keep, through WrittenText, the text the program last wrote into a cell. A price from a scan, the item finder or a recall is therefore the line's own, and only text that differs from it was typed. When the typed text has too many decimals, I write the kept text back. If the line has an item and a quantity, I redo its amount and the totals; either way I then show a red banner. When a typed price passes, I write it back through setCell, probably so that it becomes the written text and a later refusal returns to it. I also hide the price banner then, but only if it is the banner on show, so a zero-price or quantity banner stays up.

Where the refusal happens matters. In commitOtherCell I put the column back on the sales rate and reopen the edit with the caret at the end, so the cashier sees the price and can correct it. Any further scanner digits are then refused in the same way instead of overwriting the price. The edit may also still be open when Tender or Hold is pressed, so workOutBill runs the same refusal on every item line before setLineAmount.

Tender and Hold need one more step, because what was typed may have been an item that sits on no line. I remember the refused text, the line's description and the kept price. After workOutBill, cmdSave_click and holdBill ask whether a refusal is pending. If one is, a message names it once and nothing is stored. The cursor then goes to a barcode cell through cmdscantiems_Click, and the remembered refusal is forgotten, so pressing the command again goes on. clearfields and cmdNew_Click also forget the refusal and hide the banner, so a new bill starts clean.

Tests should pin the decimal rule on the examples: "5.755", "5.756281000010143" and "5.75 1" are refused, while "6", "6.5", "6.50" and "6.500" pass. A refused price should restore the written price and keep the amounts consistent. A program-written price should never be refused. Tender after a refusal should show the message and store nothing, and a second Tender should proceed. The price banner should go away after a good price or a new bill, and other banners should be left alone.